When a link reads fine but leads to another page that cannot be read, the "could not be read" message names the link the user gave, next to a reason that is really about the other page. This is misleading. The message should name the page that actually failed.

Right now, when AddOneLink finds that task->PageError() is not empty, it shows kIdsPageNotAnswered with the given link and the reason. The page reader only keeps the reason, not the page it belongs to. So with a page that loads well but whose og:video points at a redirect loop, the user sees their own good link next to "Number of redirects hit maximum amount". My plan is to record the failing address beside the reason, in the same places the reason is set. A small SetPageError helper keeps the two together and clears the address when the reason is empty. The address has to be reset along with pageError at the start of an analysis and of RunDownload, and then carried through CWebTask behind m_textLock.

In the dialog I name the failed address only when it is set and differs from task->VideoURL(). Otherwise I keep the link, because it may be easier to read than the normalised URL. Tests should check that pageErrorAddress matches each direct failure, is empty for /fine, and is /loop for /leads. The downloader test should check that the message names /loop.